Leftover cleanup beside the database is too trusting in one place and too timid in another. A user's own files named like the restore's and repair's copies ("tmpResto.mdb", "tmpKAO.mdb", "tmpKAOsrc.mdb" and their journals) are deleted just because the program holds the database. A "<database>.old" the user made himself as a hard link to the database file is also deleted. On a file system without hard links, a restore or repair leaves its copy under the second name, and that copy is kept as if it were a real database. The user should be told about a kept database once, not on every sweep. Only files the program can prove it made should go.

Today the job copies are their own leftover kind, JobCopy. Any regular file with one of the three fixed names, or one of those names plus "-journal", "-wal" or "-shm", is unlinked from the database's folder as long as the caller holds the database's presence mark. Nothing ties the file to a job. Second names work the same way. RemoveSecondName treats a name as proven when SameInode says it is the live database file, with no record needed, so a second name the user gave the file himself disappears. The record beside a second name holds a single line: dev, inode, size and mtime. That line says nothing about where a copy came from. On a file system that refuses link(2), the job has to copy the database to its second name rather than link it. IsRecorded then describes a file that is not the database, so the copy looks like a database a stopped job kept, and it stays forever.

For the copies, I'd rather move them than teach the sweep to guess. A restore or repair should write its copies inside a scratch folder of its own, ".<kind>-<hex>.parts", with a lock, which the existing folder logic already proves dead when nobody holds the lock. OnlyOursInside currently allows only the export library's "tmp.xxxx" parts. I'll make it depend on the folder's kind and on what the caller claims. An "xlsx" folder still holds library parts. A DatabaseCopies claim allows the three copy names and their journals. A SettingsCopy claim allows the store's own name, "probe", and what QSettings puts beside it: the name followed by ".lock" or by a dot and six letters or digits. A "where" kind never comes as a folder, and no kind except "xlsx" does when the claim is None. With that in place, JobCopy, kJobCopies and databaseHeld go away, and the bare copy names beside the database become user files. RemoveDeadScratch takes the folder claim. The `before` callback should also run for folders, not only for files.

For second names, the record becomes the proof, and it gains two optional lines in a fixed order. One is "of " plus the identity of the database file a copy was taken from. The other is "told". ReadRecord rejects anything else. WhatIs then sorts a recorded name into four cases. If it is the same file as the live database, judged by dev and inode only, because writes since the record are harmless, it is TheDatabase. If it no longer matches its record, it is NotOurs. If it is a copy and the live database still matches the "of" identity exactly, no swap happened, so it is AnUnswappedCopy. Anything else is AKeptDatabase. RemoveSecondName removes only in the first two removable cases, when it is the job's own recorded name, or when it is a journal this job itself moved there. WasTold and MarkTold let the caller tell the user about a kept database once. MarkTold appends with O_APPEND and O_NOFOLLOW and fsyncs.

RemoveRecord needs the database path now. When the second name is gone, the record goes with it. When the second name is still the live database file, possibly written since, the record must stay until the name itself is removed. Otherwise the name loses its proof and turns into a user file.

There are some edge cases to keep in mind. A copy whose source was later written or replaced counts as kept, which is the cautious answer. The user's hard link "Pelkam.mdb.old" has no record, so it stays. A ".parts" folder holding anything foreign, even a bare "tmpKAO.mdb" inside a "notes" kind, stays. WriteRecord's callers have to pass the source stat when they copy. Those callers are probably in the database module and still need a look.

The tests should pin down a few things. The user's files must survive, including the bare copy names with their journals and "Data/.Pelkam.mdb-notes.parts/tmpKAO.mdb". A restore and a repair should run in a forked child where link(2) fails as it does on such a file system, both to completion and killed at the rename over the database. Afterwards the unswapped copy must be removed, a genuinely kept database must stay, and the user must be told about it exactly once.